Reading written numbers back is slower than it should be for the most common form. Nearly every value we write looks like a single digit, a point and up to six more digits, yet the reader always takes the general route: count the whole digits, look for a point, count the fraction, then scale. I want that everyday shape recognised and accepted in one quick step, with every other form read exactly as it is now. Load times for large models depend heavily on this reader.

Today `ReadWrittenNumber` checks that at least 17 characters remain and steps past a minus sign. It then reads the whole part with `CountRun`, rejecting zero digits or more than seven. If a point follows, it reads the fraction with `DigitRun`, rejects more than seven digits, and folds the fraction into `m` through the `kScale` table. That means two separate runs and a multiply even for something like "3.14159", which is by far the most common thing we write.

I'll call a dedicated `PointRun` from the digit-runs header before any of that. It takes exactly one digit, the point and zero to six digits, followed by a non-digit. It returns the length, fills `m` and `fraction`, and returns 0 for anything else. On 0, the existing path runs unchanged, so "12.5", ".5" and a seven-digit fraction like "1.0000000" still go the old way. It reads nine characters, which the 17-character check already covers, and it starts after the sign. The blank check after the number stays the same, so "2.5e3" is still rejected there.

The header now has to live under foundation, because the token cursor's number reading is going to use the same runs. Every includer, this file included, needs its path updated. `PointRun` is called here without the `kDigitRuns` guard, so I still need to confirm it gives correct results, or at least 0, on machines without quick digit runs. The tests should pin down the exact length, value and fraction for each accepted form, including "7.". They should also pin the 0 cases: two whole digits, seven fraction digits, no point, a leading blank or sign. Finally, every digit in every place should be checked against a plain sum, with each possible following character.